The code that compares ASCII text without regard to case is copied in several places. It is used for header names, file extensions and origin prefixes. It should live once in the shared text utilities so every caller behaves alike and later fixes are made in one spot.

In the HTTP transfer, header_line finds the redirect target with a local starts_with_no_case, which folds both sides through std::tolower on unsigned chars. The origin check has its own inline std::ranges::equal with the same fold. The file-type check has ends_with_no_case built on g_ascii_strdown, and that one lowers only the text, not the suffix. The three agree only because the one call to ends_with_no_case passes a literal that is already lower case. I want one starts_with_ascii_no_case and one ends_with_ascii_no_case in util/text, both resting on an equal-length comparison that folds both sides. The header parser then includes util/text.h and drops its helper. The header line is still cut with substr(9) after "location:", so nothing else in it changes.

The tests should pin a few cases. Mixed-case "Location:" must still match. Text shorter than the affix must return false and not read out of bounds. An empty affix must match. Bytes outside ASCII must have to be equal exactly. One ends-with case should use a mixed-case suffix.